When a restore fails part-way because a component throws, the panel is left half-restored. Earlier components are already in place, but the restore's record is dropped, so nothing finishes the job at the next start. The error box also does not tell the technician that the panel is incomplete. When a restore resumed after a cut completes, the remote-access runtime's kept previous configuration is deleted. I want a failure past the checks to leave the restore pending, to resume at the next start, and the error box to say so. A refused restore must still leave nothing behind. A completed resume should keep that previous configuration and clear only the other leftovers in its folder.

Today the outcome tests in RestoreSessionTest say that a component failing mid-restore leaves MPIServer restored and no record at all. The error box is only "Error: Exception occurred: component failed". RecordedBeforeAnythingChanges states this outright: a restore that fails keeps no record in progress, and FindInProgressRestore must come back null after every row. For a resumed restore that completes, OnlyTheWorkFoldersOfTheRecordGoAtTheResume expects the kept configuration under the work folder to go, because once everything is restored again it is no longer the only copy.

The failure path is the real problem. A throw in CoDeSys after MPIServer has been written leaves a panel no better than after a power cut. A cut, though, keeps its record and resumes on boot, while a thrown error discards its record. The two cases should behave alike. The record should stay, marked stopped, and the helper should carry on with the rest of the restore at the next start. Rolling the earlier components back is not an option, because the old files are gone. Asking the technician to start over by hand is what we have now, and it is easy to miss. So the record for the repository keeps all three components, and the error box gets a second paragraph. It says the restore stopped part-way, the panel is not complete, and the rest goes on by itself at the next start. A resumed run that fails again says it stopped part-way again and keeps its record. The kept configuration and the file beside it in its work folder also stay.

Some edge cases need care. A restore refused by its checks has changed nothing, so it must still keep no record. Where the record is only an image follow-up, it waits for an image that was never written, so it should go as well. In RecordedBeforeAnythingChanges that means a record stays exactly when row.record.resumesItself holds and the row was not refused. The header comment should say that only a restore refused by its checks keeps no record. The rows that ask for a boot after the failure, whether the technician reboots now or later, should also keep the record, since their panels are just as incomplete.

On a completed resume, the kept config.xml is the remote-access runtime's previous configuration, and it is worth keeping. Only its siblings in the same work folder, such as a staged file, should be cleared. The test gets a second file beside the kept one to tell the two apart.

Keeping records across failures means a technician could start a new restore while one is pending. That would run the same restore twice after the reboot. So RecordBeforeChanging probably needs to ask before replacing a pending record, and to cancel the new restore if the answer is no. Work-folder noting also probably belongs to the job rather than to a global observer, with the earlier run's folders passed on to the installers. Both need a look outside this file.

The tests should pin down several things. They should check the record contents per repository after each failing row, and the extended error text on a first and on a repeated failure. They should check which files of the kept work folder survive a completed and a failed resume, and the record's presence after every RecordedBeforeAnythingChanges row.